The test DrawAndUpdateDrawsFirstThenMoves covers a LeafSystem::drawAndUpdate behaviour that is going away, so it no longer describes how the leaf system works. It should be dropped so the scene unit tests match the system's actual interface and keep passing.

The test builds a LeafSystem, calls init(4), and snapshots the particles. It then checks that drawAndUpdate(0.0f) leaves every particle untouched. After that it checks that drawAndUpdate(0.1f) moves each particle's position.x exactly as a copy would move under LeafParticle::update(0.1f). That pins down a draw-then-move ordering inside one combined call. Since that combined entry point is changing in the other files, this test would either stop compiling or assert an ordering the system no longer has. Keeping it would mean rewriting it around whatever replaces drawAndUpdate. I will just remove it, because the per-particle update is still checked through LeafParticle elsewhere.

SystemInitAndWarmUp and the card-path tests stay as they are. I still need to look for any other callers of drawAndUpdate, in this file or elsewhere, so nothing else depends on the old combined call.